Printing a disc label sheet gives only the drawn elements. Nothing says where each label is to be cut, and the label picture stops exactly at the ring. Any small slip of the scissors or cutter then leaves a white edge at the rim and at the hole. The jewel case cover is gaining crop marks and a bleed, and the disc labels should work the same way. Each label, including the second one on a two-label A4 sheet, should be a separate piece with marks at the corners of its square. Its picture should run past the rim and into the hole by the bleed.

Today DiscLayout::build fills m_elements with the ring, the label picture and three texts, and m_repeats gets a single offset for the A4Two sheet. It then builds m_layout from these. The element specs have no bleed flags, and the layout has no notion of pieces. Shared code now gives ElementSpec a `bleeds` field (Edge flags) between sideFile and path. It also gives SheetLayout a `pieces` span before `repeats`. The positional initializers here therefore have to grow. The picture gets EdgeAll, because on a disc the picture meets the cut all round. Each text gets an explicit 0 before its path, since texts never bleed. The pieces go in just before m_repeats in the SheetLayout initializer.

For pieces, the first label's cut is simply the ring shape. I'll keep them in a member m_pieces next to m_repeats so that the span stays valid. The second label is the tricky part. The model and editor know only one copy, and the renderer draws repeats by offset. Still, the print finish needs a separate piece whose cut is shifted by the same offset, so its marks stand at the second square. So I'll compute the offset once, push it into m_repeats, and build a second PieceSpec from a copy of the ring moved by that offset. This keeps it separate from a made-up second set of elements.

There is one edge case: pieceOf assigns elements by their centre, so every disc element maps to the first piece. Filtering a print by o.piece == 1 would probably then draw nothing from the repeat. That needs a look in the renderer's repeat handling. Tests should pin down that a single-label sheet has one piece equal to the ring, and that A4Two has two with the second shifted by twoSecondY − twoFirstY. They should also check that only the picture carries bleed edges.